Every place that turns a double into an integer, including chart pixels, reported temperatures, the sampling interval and table numbers, carries its own copy of "round halves to even, and hold absurd values from damaged files". The copies differ in small ways. The drawing code here should follow the program's single shared rule instead of its own.

Today `pixel()` does its own rounding. It returns 0 for NaN, holds anything beyond ±100000 at that bound, and otherwise uses `std::rint`. Other parts of the program do the same job with `nearbyint`, `lrint`, an `isfinite` check or other bounds. Each copy is almost the same, which is exactly how they drift apart. Since the rounding rule now lives in `shell/round_even.h` with a caller-chosen limit, I reduce `pixel()` to `roundEven(v, 100000)`. I keep the 100000 bound so the drawing still clips far outside the image. I also keep the comment about a T3 of -10 dividing by zero, but drop the rounding description, which now belongs to the shared header.

The edge cases need care. `rint` and `nearbyint` agree in the default rounding mode, so ordinary values are unchanged. NaN probably still maps to 0. Infinity is less certain: the old code held +inf at 100000, while the former chart helper returned 0 for every non-finite value. I need to check what the shared function does and whether either result changes a drawing. A test should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2, NaN→0, ±1e9→±100000, and whatever infinity gives.